When the harness is embedded in the browser page, a run gives back only its transcript. The page also needs that same run's JSON objects. Running twice doubles the work and risks the two outputs disagreeing. Even a run that ends suddenly, through a plug-in crash or an interrupt, should leave the JSON output properly ended.

This header holds the platform-facing hooks: restoring standard streams, turning argv into UTF-8 commandLineArguments, and handling sudden ends such as a plug-in crash or an interrupt. Nothing in it lets a caller take structured output alongside the transcript, so the browser page has no way to receive JSON from the run it is watching. I don't want to re-run in a JSON mode. Instead I'm declaring two platform hooks. The first, stepsBesideTranscript, returns an std::ostream* that is null when no one asked for the JSON, which is always the case on Linux and Windows. The second, endStepsBesideTranscript, takes closing lines that the sink prepares and does nothing when there is no stream. Keeping both behind the platform layer leaves the core code free of any browser-specific checks.

The sudden-end case matters most. The sink has to build its closing lines ahead of time, because the ending path may not be able to do much. I still need to check how the crash and interrupt handlers reach this. I need the <ostream> include for the return type. Each platform's source file needs definitions: Linux and Windows return null and do nothing at the end. The browser build probably hands over the page's stream. Tests should check that a normal run writes matching JSON beside the transcript and that a sudden end still appends the prepared lines.